The test helpers can only report how much memory the process holds at this moment. A memory check that samples at intervals can miss a short spike. We need the highest resident memory the process has reached so far, so tests can catch transient blowups.

At present, ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That only gives a snapshot. Memory that grows and is freed between samples leaves no trace. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I can read it there instead of polling ResidentBytes from a timer. A timer would still miss spikes that fall between its ticks.

The status file is made of "Name: value unit" lines. I read it one token at a time. When a token is not "VmHWM:", I skip the rest of that line with ignore. When it is, I read the number, which is in kB, and multiply by 1024. If the field never shows up, or the file cannot be opened, I return -1 so callers can tell that from a real value. The header needs a declaration with a short comment, and this file needs <string>. A test should check that the peak is positive and never less than ResidentBytes, and that it rises after a large allocation is touched and then freed.